When Ctrl-C or Ctrl-Break interrupts a run on Windows, only the installer child is killed. Processes it started off the console, or ones that ignore the console event, keep running after the launcher exits. An interruption should stop the child together with everything it started.

Today the console control handler's stop step treats the gate's ChildId as a raw process HANDLE and calls TerminateProcess on it with STATUS_CONTROL_C_EXIT. That ends only the direct child. The console hands Ctrl-C to every process attached to it, but a grandchild that is detached from the console never hears about it, and any process that ignores the event goes on running. Such a process survives the run. Elsewhere, children are being moved into a job object of their own, started suspended so nothing escapes before assignment. The ChildId then stops being a process handle and becomes the address of a StartedChild record. So the reinterpret_cast to HANDLE here would be wrong outright.

I route the stop through a new stopChild(child, exitCode) declared in the platform header. It owns the knowledge of the record and can end the job or, where no job could be made, just the process. The handler itself only forwards the exit code. The test should pin down that stop is still applied to a child whose process already ended, so that its helpers are reached.